The instrument simulator's unit-lock code only builds on POSIX systems. It includes <poll.h>, takes plain int descriptors for the client's connection and calls ::poll directly to notice when a peer has hung up while waiting for a lock. The rest of the simulator is being made to run on Windows. There, sockets are not ints and poll does not exist. Lock waits should still end promptly when the VXI-11 or HiSLIP client disconnects, on both Windows and POSIX, with no change in behaviour on Linux.

Today a client that blocks in lock or awaitTurn goes through waitFor. waitFor waits on the condition variable in short slices and, between slices, asks peerGone whether the connection has dropped. peerGone polls the int fd for POLLRDHUP with a zero timeout and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as the end of the peer. On Windows none of this builds. A socket is a SOCKET handle rather than an int, the poll call there is WSAPoll, and WSAPoll does not accept POLLRDHUP.

The other servers are already moving to the shared socket abstraction in sim/Net.h, with SocketHandle, kNoSocket and sendAll. So I switch the descriptor parameter of lock, awaitTurn and waitFor to SocketHandle, in the header and here, and route the poll through the project's pollSockets wrapper rather than calling ::poll or WSAPoll directly. That keeps the platform choice in one place and lets the HiSLIP and VXI-11 callers pass their handles straight through.

The awkward part is the event mask. WSAPoll needs a real event to watch, so on Windows I ask for POLLRDNORM. Readable data must not count as the peer being gone, because a client may well have pipelined a request, and the return test still masks revents to hang-up and error bits only. On POSIX the POLLRDHUP request stays exactly as before. This relies on POLLRDHUP being defined on Windows, probably as zero, and on pollSockets mapping to WSAPoll. Both need a look in the net header. A test should show a blocked lock request returning promptly once its client closes the socket, and pending data alone not aborting the wait.